Edits to a trade are lost without warning. Switching to another trade, clicking the same one again, opening or dropping another ROM, or quitting all silently throw away what was typed. Before doing any of these, the window should ask whether to save, discard or cancel. Cancel must leave everything exactly as it was, and a save that fails must keep the user where they were. The title should show when there are unsaved edits.

Some related problems need fixing too. Tabbing into the trade list reads a trade by itself. A trade from one ROM stays on show after another ROM is opened. There is no way to re-read a ROM that another program has changed, so File needs a Reload ROM command on F5. Name bytes that have no character are invisible in the editor and should be pointed out.

Today the window reads a trade whenever the list's current row changes, because showTrade hangs off currentRowChanged. A click on the row already shown also re-reads it through the itemClicked handler when the press and release fall on the same row. Nothing tracks whether the user has typed anything, so every one of those paths drops edits silently. So do Open, a drop, Exit, Ctrl+Q and the close box. Focus alone can also make a row current, which means tabbing into the list triggers a file read. That read can then pop up a refusal message the user never asked for. After opening a second ROM, the old trade stays in the editor and ShownTrade remembers its path. Save then refuses with "The trade shown was read from another ROM." That is a clumsy guard for a situation that need not exist.

I want one notion of "modified" and one gate in front of every way of leaving the current trade. For the flag I'll use the window's own modified state with a "[*]" placeholder in the title. Qt then renders the asterisk for free, so the title string always carries "[*]" and the tests compare against that. The signals matter here. textChanged would fire when fillEditor or clearEditor sets text, so the editor would mark itself dirty just by showing a trade. textEdited on the three line edits and on the combo boxes' line edits, plus activated on the combos, fire only for the user's own actions. A save or a fresh read clears the flag.

The gate asks through the message sink, so tests can script the answer. It offers Save, Discard and Cancel, and the sink's contract treats Escape and the close box as Cancel. Save calls saveTrade, which now has to return whether it succeeded. If the save fails, for instance on an ID of 70000 that is refused as out of range, the user stays put: same row, same text, still modified. Cancel is trickier for the list. By the time selectionChanged fires, the selection has already moved, so I need to remember the shown row and put the selection back without re-reading. Driving reads from selectionChanged rather than currentRowChanged also fixes the focus problem, because a keyboard move or a click changes the selection but focus does not.

Opening another ROM now starts clean. The editor is emptied, the list has no selection and Save is disabled, so the path in ShownTrade and the refusal message can both go. Reload, bound to F5 and disabled until a ROM is open, re-reads the same file and re-selects the same row. It asks first like everything else. For the hidden-bytes note, the name decoder presumably reports bytes it kept but could not show. I'll put a small marker action on the box with the note as its tooltip, and remove both when the editor clears.

In the tests, the recording sink gains askToSave with scripted answers, and cleanup fails on any unscripted question or leftover question. The drag-and-drop helper moves into the fixture so the leave-tests can reuse it. The menu test must account for the new entry at index 1. Messages should now be checked as parented on the window.

The main test is a data-driven matrix. It covers eight ways of leaving (another trade, the same trade, open, drop, reload, exit, Ctrl+Q, close box) against the three answers. Each case checks the exact question and its parent. For Cancel it checks that the file, selection, text, path and visibility are unchanged. For Save it checks that the byte was written and the confirmation shown; for Discard, that the file is untouched. Further tests cover a failing save, no question at all when nothing was edited, focus reading nothing while Home and End still choose, the hidden-bytes tooltip text, and reload picking up an outside write.